Characters outside Unicode's basic plane, such as emoji, do not survive saving. A glyph holding such a character keeps only part of its surrogate pair once the document is written and read back, so the text comes back corrupted. Such a glyph should round-trip intact and produce byte-identical output on a second save. Older files that already hold a pair split over two glyphs must still open as they did.

The reader's GlyphRecord stores the character as a single QChar and reads exactly one UTF-16 unit. Glyph::setCharacter also takes a QChar. A glyph whose text is a surrogate pair loses its low surrogate already on the way out, since the writer saves only glyph.character(). To fix this, the record becomes a QString. The writer emits every unit of glyph.text() between the font and the fill colour. The reader needs a helper, readCharacter, that reads one unit and, only if it is a high surrogate, peeks at the next two bytes. If those bytes form a low surrogate, it consumes them as well. This stays unambiguous because the fill colour that otherwise follows begins with its spec byte, which is at most 4 and can never be the first byte of a low surrogate. So I can avoid a length-prefixed string or a format bump, and old files with a lone high surrogate still read as before.

Elsewhere, the separator check in readChildren uses the first unit of the string. setCharacter takes a QString and keeps one character via firstCharacter. The line-feed conversion in CmdInsertGlyph has to pass a QString too. I also need to confirm the reader offers a suitable peek. A test should check two things. First, a pair split over two glyph records reads back as two glyphs. Second, "a", an emoji and "b" inserted as a string survive a write-read cycle with the same tree and text, and save again to identical bytes.